Synchronising two compared folders does not act on folders, and it decides file by file from whatever code the comparison shows. A folder present on one side only is never made or trashed. A pair with equal times but different size or content is skipped silently by the update plans. A side that could not be read gives no protection to what lies under it on the other side. Nested or identical roots are not refused. FAT clocks make false differences. I want plans that leave both sides truly alike, report conflicts without acting on them, and hold back anything risky.

Today `MakePlan` takes only the vector of `CmprResult::Pair` and a `PlanKind`, and returns a bare vector of `SyncAction`. An action is a Copy, Replace or Trash of a file. It records the source and destination as size plus `srcMtime`/`dstMtime` in whole seconds. The run side checks a file again with `AsSeen`, which compares `st_mtim.tv_sec` with that second. The plan never sees the compared roots, the folders, or what failed to read. So it cannot make a missing folder or trash a surplus one. It cannot refuse two roots where one holds the other. It cannot spare a subtree whose counterpart was unreadable, where a mirror would trash "extra" files that are only unseen. It also decides from the pair as compared, and that comparison probably has the coarser resolution of the grid. A pair can then look equal yet still differ in full mtime, and a plan leaves the difference behind.

I want the plan to work from the whole `CmprResult`, built from walks that kept stamps (`in.walk.stamps = true`), so each side carries a `FileStamp` with nanosecond time. `MakePlan` and `MakeRowPlan` then return a `SyncPlan`. It holds absolute `root1`/`root2`, because the trash info records where a file was and a relative root means nothing there. It also holds the actions, the unread paths per side, the actions held back for them, each side's folders with their stamps, and a `refused` reason that `NestedFolders` fills when the roots are the same or nested. I prefer one value over more arguments to `ApplyPlan` because the run needs all of it together, and the tests then call `ApplyPlan(plan, quiet)` with no separate roots.

Time equality moves into `TimesAgree`. Times count as equal if they are exactly equal, or equal to the second where one side keeps whole seconds, or within a step, or within the rule's `Tolerance`. The step is the coarser clock of the two volumes. `statfs` reporting FAT or exFAT gives 2 s, anything else 1 ns. When times agree but the sizes differ, or the comparison said Differ, an update plan must not choose a winner. It emits a `Conflict` that is listed and counted through `Conflicts()` and never carried out. A mirror still replaces it, because a mirror has a direction. When times disagree, the newer side wins. A Replace gets `olderOverNewer` set when it would put an older file over a newer one, so the caller can warn.

Folders become actions too. `MakeFolder` creates a folder missing on one side. `TrashFolder` trashes a whole folder and carries `below`, a list of `SeenEntry`: each entry's byte path plus size and stamp for files. The run can then confirm nothing new appeared inside before trashing it. Nothing is trashed or replaced under a path the other side could not read, and those actions go to `held`. Names have to be spelled the way each side spells its folders, regardless of case and composition. Otherwise a copy into `D/` might create `d/` next to it.

Edge cases I keep in mind: a stamp with no inode and no ns time falls back to mtime seconds. Root-level entries have an empty folder. Row plans skip rows with no file on the acted side. Default member values in `SyncAction` replace the long positional initialiser, and `ActionWord` gains "mkdir", "trash-folder" and "conflict".

Tests should pin down the following. The update plans list `conflict` for a same-time differing pair, and the mirror plans replace it. After a mirror run, a fresh comparison finds the sides alike, with no leftover temporaries. Nested roots are refused. An unreadable subtree holds its actions back. The sync tests change to build the result once and pass it whole.